Workspace folders, and other paths that reach us as UTF-8 text, turn into file system paths through the standard library's narrow-string conversion. On platforms where that conversion is not UTF-8, a folder with non-ASCII characters resolves to the wrong place. Text from users and metadata should map to the same path on every platform.

Right now `workspace_settings_for` takes the folder as a `string_view`, copies it into a `std::string`, and passes that to `normalize_absolute_path`. The `std::filesystem::path` built from it reads the bytes in the native narrow encoding. Our text is UTF-8 throughout, so on a system whose narrow encoding is not UTF-8 (probably Windows), an accented or non-Latin folder name becomes a different path. The "tarnwick" folder under it then points somewhere wrong or missing. The same implicit conversion shows up in many places: the permission deployer, git paths, session edits, and the metadata readers.

Wrapping each call site in its own conversion would scatter the fix. So I'm routing all of them through `platform::path_from_text` in `platform/system_path.h`, which should be the one place that reads text as UTF-8. That means adding the include here and in the other files that do not already have it. Empty input and plain ASCII should give the same result as before. A test should pin that a non-ASCII workspace folder produces an anchor, and an anchor / "tarnwick", that round-trip to the original UTF-8 text. How invalid UTF-8 is handled still needs a look inside `path_from_text`.